Two problems come up when tags are updated through the player. First, the library database never learns the new tags of files the player writes, so it keeps the stale values until a later scan of those folders. If recording them fails, that failure should be reported clearly. Second, undoing a tag update where another program has changed a file shows two popups: the undo's own report and a generic "could not update" error for the same file. An undo should show one message covering every file it could not restore, with the generic popup kept for ordinary updates.

Today `compose_and_write` works through the tracks in groups. Each group goes to the `TagStore`, and the outcomes are sorted into `work.written` or `work.errors`. A file refused as `changed_elsewhere` adds an error line, and its on-disk record still goes into `written` so the player shows what is on disk. Back on the main thread, the completion code prints every error, publishes the records, sets the status, and shows a `failure_report` popup whenever any errors exist. Then it calls the notify object. Nothing tells the library database what was written. The undo's own completion also shows a popup for skipped files, which is why one undo can produce two messages.

For the database, I want the written records handed over group by group, right after each group's outcomes are sorted. Doing it then, rather than once at the end, means a later group never runs against a keeper that is behind. I'll give `compose_and_write` an optional `WrittenRecords*`, taken from `host_.written_records`. The library side registers that pointer when it loads a real database and clears it on destruction. After each group I pass the slice of `work.written` from a remembered start index, as path/record pairs. If the slice is empty or there is no keeper, nothing happens.

A failure to keep the records must not turn into per-file errors. The files really were written, and only the database copy is behind. So I catch the exception and store the first message in `keeper_error`. Later groups still try, because they may succeed. On the main thread I print one line and show one popup that says the files were written and a scan will pick them up again. It does not touch the success count or the completion code. Records for `changed_elsewhere` files go to the keeper too, which is correct because the keeper should follow the disk.

For the double popup, I could have the undo's filter suppress errors, or pass a flag through `update_info_async`. A cleaner route is to let the notify object say that it reports failures itself. I'll add a small interface, `SelfReportingCompletion`, with `take_failures`. If `work->notify` casts to it, the error lines go to it, together with the paths refused as `changed_elsewhere`, and the generic popup is skipped. Any other caller keeps the old popup, and the console still prints every error line in both cases. To make that possible, the worker records each `changed_elsewhere` path next to its error line.

`UndoCompletion` then merges the two sources. It lists its own skipped files, treats every `changed_elsewhere` path as already covered, and drops error lines whose path prefix, up to ": ", is already listed. Anything left is a genuine failure and goes into the same single popup. That popup uses the error icon and the "restored" wording when other failures are present, and the information icon when only changed-since files remain. Since `failure_line` builds lines as path, ": ", reason, matching on the prefix works. A changed-elsewhere file whose values already equal the undo's target needs no message at all.

A test should stub a `TagStore` that marks one file `changed_elsewhere` with different on-disk values. It should then run an undo and assert exactly one popup, titled "Undo tag update", listing that file with its current and recorded values, and that the player's record follows the file. A separate test for the keeper path would check that a throwing keeper leaves the updated count intact and produces the single database message.